On a single core, under an emulator or under valgrind, a thread in wait_until can burn its whole time slice spinning while the thread it waits for cannot run, which makes waits slow. The spin should hand the processor over so the other thread can make progress.

Today wait_until spins for spin_checks rounds (1 << 9). Each round checks ready() and then calls relax() 16 times. Only after that does it lock reader->mutex and block on reader->changed. The comment argues this costs little because the spin takes only a few instructions. That holds on true parallel hardware. Where threads cannot run side by side, though, the waiter never gives up the CPU during the spin, and the producer that would make ready() true probably cannot run until the scheduler preempts the waiter. Cheap instructions do not help when every one of them delays the other thread.

I will call std::this_thread::yield() at the end of each round, after the relax() burst. That way the scheduler is offered the core about 512 times before we fall back to the condition variable. I prefer this to shrinking spin_checks or dropping the spin: on multicore, yield is cheap when nothing else is runnable, and the short relax burst still keeps latency low there. The comment needs rewording to describe the yielding and to add the one-core case. I also need to check that <thread> is included. A test can run a waiter and a notifier pinned to one core and check that the wait finishes promptly, and that wait_until still returns once ready() becomes true.